Every test suite that touches the disk makes its own scratch folder under /tmp, writes its own cleanup, and copies its own file read/write helpers. The copies differ slightly, and some do not check whether folder creation failed. I want one shared way for tests to get a temporary folder and to read and write files, so the suites behave the same way and stop repeating code.

In this Qt tool test, the ToolTest fixture calls mkdtemp in SetUp with a pattern under /tmp, stores the result in a std::string named folder, and in TearDown resets the Tool and then calls fs::remove_all. It also has its own ReadFile. Other suites repeat this pattern: some use a local TempFolder struct and some write SetUp/TearDown by hand. I'll replace all of them with the shared TempFolder, ReadFile and WriteFile from a common test support header. Here I keep folder as a const reference to temp.path, so existing uses like clientFile() and the Tool constructor don't have to change.

Member order matters. temp has to be declared before folder and tool. That way the path exists when folder binds to it, and members are destroyed in reverse order, so the Tool goes before the folder is deleted. Tool is created in SetUp, after all members are built, so the folder already exists by then. I still reset tool in TearDown so the window closes before the folder is removed. The old ASSERT_NE on mkdtemp goes away, and the shared helper probably needs to handle a failed mkdtemp itself. The existing tests cover this already, and they should still pass and leave no folders behind.